The test X display helper always starts its first screen at 800x600. Tests that check how the main window fits the screen need to start Xvfb with another first-screen size. They also need to know which display the helper started, so they can point child processes or connections at it.

Today VirtualDisplay hardcodes "800x600x24" for screen 0. It adds 320x200 screens after it when more are asked for, reads the display number Xvfb writes to the -displayfd pipe, and calls setenv("DISPLAY") with ":" plus that line. The name is never kept, so a test that starts more than one display can't tell them apart. Such a test might want to run a child on one display while DISPLAY points at another. A later display overwrites DISPLAY, and nothing records the earlier one's name.

I'll add a second constructor parameter, FirstScreen, which defaults to "800x600". That way existing callers keep the same geometry, and the "x24" depth suffix stays added by the helper. I'll also keep the ":N" string in FName, behind a Name() accessor. FName stays empty when Xvfb didn't start, so callers should check Started() first. The header comment needs to describe the new default. A window-fit test should then be able to start a small first screen and run its child process against exactly that display.